When the designer compiles and links a generated project, the window freezes behind a wait cursor until the build ends, and the user cannot stop it. The build should run while the window keeps painting, show that it is busy, and let the user cancel a long or stuck build.

Today GenerationPage calls busy(), runs engine::build(directory) on the GUI thread, then calls idle(). Nothing repaints during that time and nothing can interrupt it. The Interaction interface has only blocking calls such as showModal, which cannot host work that runs while a window waits. So the interface needs one more abstract call. It takes a title, a text, the work and a cancel callback, and it returns false when the user cancelled. The work runs on its own thread while a modal busy window with Cancel shows. I keep it abstract on Interaction so that QtInteraction and the scripted test double both implement it. I also pass it through Routines.

The contract has to be precise. cancel must make the work end soon, and the call must not return until the work has ended, even after a cancel. Otherwise the build closure could write to locals that are already gone. The header needs <functional>. In tests, the scripted double should record the busy call. It should also be able to trigger a cancel, so that the "Build Cancelled" path can be checked.